Callers can ignore the boolean outcome of creating project files or restoring a kept sibling file, so a refused or failed write may go unnoticed. Any call site that drops the result should be flagged, so each caller either handles a failure or says explicitly that it ignores one.

Today createProjectFiles and restoreSiblingFile return false when the command is refused, stopped with a message, or something in it fails. Nothing stops a caller from discarding that result. The screenshot helper calls createProjectFiles and throws its answer away, so a failure there would produce pictures of a half-made project. I am marking both functions [[nodiscard]] so the compiler warns at every such call. I prefer this to an exception or a logged error because the user has already been told inside the command. The gap is only that callers forget to check the result.

The same annotation probably belongs on launchSibling and offerProjectFileUpdate, and saveProject's result needs checking at its call site too. Every existing call site then has to be revisited. The screenshot code should stop with a fatal error when creation or saving fails. A caller that legitimately ignores the result, like LaunchPanel::launch, should cast to void and carry a comment giving the reason. The build with warnings enabled is the check here: it should show no unused-result warnings. A behavioural test is still worth having, one that confirms a refused creation returns false.